The offscreen-frame tests spend a whole separate renderer, with its own context, on one assertion: that a window with no height still gets a viewport one pixel high. Keep that guarantee tested, but without the extra renderer, so the suite stays lean and each test earns its setup.

Today AWindowWithNoHeightStillHasAViewport builds its own 64-by-64 OffscreenRenderer and asserts it is ok. It then calls resizeViewport(64, 0) and checks that GL_VIEWPORT's height reads 1. The setup exists only to have a current context. AFixedFramesPixels already has a live renderer and a current context, so I fold the check into the end of that test and drop the standalone one. This fits the wider tidying of the test files, where duplicated or one-off checks are merged into neighbours.

Order matters. The resize has to come after the last digest comparison at 3000 ms, because shrinking the viewport before it would change the pixels being hashed. I pass a width of 640, which is probably the renderer's own width, and a height of 0, the real edge case. The assertion stays the same: viewport[3] must equal 1. That pins down that a zero height is clamped rather than handed to GL as-is. Nothing else in this file needs to change.